The steady seepage analysis does not tell the user when something goes wrong at two points. If the iteration never converges, for example because a point has a fixed water level that no inflow can reach, a report is still written without any warning, and its figures may be meaningless. If a groundwater data file cannot be written, for example because a folder sits where the file should go, the user is not told either. The user needs to see a clear notice in both cases. After a failed save the form should come back so work is not lost, and no bogus report should be left behind.

The screen tests already check that a zero permeability is reported with "透水係数が０になります(hit anykey!!)", and that the analysis then ends leaving GWA.WT2 but no GWA.PRN. Two other failures are probably not handled the same way. The first is an iteration that hits its cap. The second is a save that fails. For the cap, I want STED_ANL to still return true and still write the report, but first to wait on "計算が収束しませんでした（101回で打ち切り）(hit anykey!!)". The report should then hold finite numbers. The test searches GWB.PRN for "nan" and "inf" and expects neither. It also expects the "ave.D =" line, so the summary is still produced. I would rather warn and keep the last iterate than drop the report, because the partial result is still useful for finding the bad input. To trigger the case, I set point 4's water level to "-5" on a head-fixed confined section. I probably need the solver header included so the test can reach the analysis entry point.

For the write failure, the simplest reproducible setup is a folder named DATA\GWA.WT2. It is a nice edge case because it also breaks reading. The chooser lists the entry, so opening it must be refused with "地下水ファイルが読めません" and the flow must fall back to a new section. Saving must then fail with "ファイル GWA.WT2 を書き込めません", and the form must be shown again instead of going on to the analysis. The key script enters the unconfined table, acknowledges the notice, and leaves with F2 and Y.

The test pins down four things: every scripted key is consumed, both notices appear on some screen, the folder is untouched, and no GWA.PRN exists. The existing zero-permeability test already has the no-report check. I still need to look at how the writer reports failure back to the form loop.